Looking up an attribute's key by name cannot tell an attribute whose key is 0 from a name that is not listed. Both come back as 0. So a size or vendor attribute that really is keyed 0 looks the same as one that is unset or misspelled, and callers cannot choose the right behaviour. I want the lookup, and the size and vendor lookups built on it, to say clearly whether the name refers to an attribute and, if it does, which key. An empty name or an unset option should count as no attribute at all.

Today request_get_attr_sk returns 0 for a null name. Otherwise it casts the result of GET_HASH_MAP on attr_sk_by_nm straight to int. The map stores the key itself as the value, so a missing entry and an entry with value 0 both come back as a null pointer and then as 0. request_get_size_attribute and request_get_vendor_attribute just pass src_size_attr and vendor_attr through to it, so they have the same problem. An empty string is also looked up like any other name, when it should probably mean "none".

I could reserve a sentinel such as -1 for "not found". But that still squeezes two facts into one int, and every caller would have to remember which value is special. Returning a small struct, attr_ref, with an sk and a names flag makes the distinction explicit, and a plain int can no longer be used by mistake. To tell presence from value, I need the map entry itself rather than its value, so I use GET_HASH_MAP_ENTRY. If there is no entry, the result is names = 0 with sk set to -1. A null or empty name returns that same result early.

The return type changes, so every caller of these three functions has to be updated to check names before using sk. I still need to search for those callers. request_get_attr_nm_by_sk is unchanged. The test should add a COLOR entry keyed 0 and check several things:
- SIZE still gives 31.
- COLOR gives 0, and COLOUR, "" and nullptr give none.
- The size and vendor lookups give none while their options are unset, then 31 and 32 once set, and none again for MAKER.
- Pointing src_size_attr at COLOR gives 0 rather than none.
- Looking up key 0 by sk returns "COLOR".